When a report is linked to a record window through that window's own "Permissão de relatórios" action, the window's report toolbar does not change. The new report gets no button there until the window is opened again, or until some later event rebuilds the bar. Linking from the window should put the report's button in that same window as soon as the permission dialog is confirmed. Otherwise the user is left thinking the link failed. A failed save should still show its error and close the dialog, without announcing links that were never stored.

At present the permission dialog stores the links when "Ok" is pressed and then accepts. If saving throws, it shows "Erro ao gravar dados de controle do relatório" and falls through to the same accept. Nothing tells the open windows that the links changed. A record window rebuilds its report bar only in two cases: when it is activated (through an event filter on WindowActivate, or aboutToActivate of its MDI sub-window), or when a report notice arrives. The window that opened the dialog therefore keeps its old bar. The existing test only checks that the next window of that class sees the report, so this gap has gone unnoticed.

The simplest fix is to have the dialog call AvisaRelatoriosAlterados() after a successful save. Every window, including the one that opened the dialog, then reacts the way it already does when another PC changes the reports. I prefer this to making the dialog rebuild its caller's bar directly. The notice already reaches every open window, the dialog stays unaware of which toolbar belongs to whom, and the read goes through the path the other-PC test already covers. On the error path I will accept and return before the notice, so that a failed save announces nothing.

The hard part is re-entrancy. releDepois queues a ReconstroiBarra call with a zero timer. If the modal dialog's own exec loop is running, or another wait, that call can run inside it. The comment already says an activation is no place for a wait or a message. I will make the queued read run only when QThread::currentThread()->loopLevel() is at most 1. Inside any nested loop it is skipped, and the next activation or menu open picks it up.

A second source of spurious reads is the WindowActivate filter itself. Every widget of an activated window receives that event, so a window sitting inside the main window's MDI area hears it whenever the main window is reactivated, for instance when the dialog closes. I will let WindowActivate trigger a read only when m_jan->isWindow(). Windows inside the MDI area keep reacting through aboutToActivate of their sub-window.

In the test file, the timer that fills in the permission dialog (check the first folder and its first report, click btnOk) becomes a shared helper, ligaNaPermissao, so a second test can reuse it. The toolbar-reading lambdas become botoesDaBarra and nomesDaBarra, taking any QToolBar. The old lookup built a QMap keyed by button text; I will replace it with a small search by name. That keeps the existing assertions on the "Notas do mês" and "Balanço" buttons unchanged while sharing the order-preserving list.

The new test sets up the dictionary tables, installs the record-window reports and creates a TfrmCadGrupoUsuario whose bar starts empty. It arms ligaNaPermissao and triggers acManutencaoTelaPorRelatorios. It then processes events a few times: the notice, and probably the read it queues, need a couple of turns. Finally it expects the bar to read exactly "Notas do mês". The test pins down that the window which opened the dialog updates by itself, with no reopening and no activation. Afterwards it resets the window and clears the default dictionary so the next test starts clean.